The option parser's table entry type and the parsed option's pointer back to it are named with "spec". That word is vague and reads badly next to the parser's own vocabulary. These should carry a clearer name, "definition", everywhere they appear, so the command-line code reads consistently. Parsing behaviour must not change.

Today the option table in the render command is a constexpr array of the "spec" struct. Each entry gives the long name, the short letter (0 meaning none) and whether a value is required. ParseRenderOptions walks TGnuParser::Next() and takes each option's id from parsed->Spec->Long. The parser header and source use the same word throughout: the constructor parameter, the specs_ member, FindShort's return type, and the locals in Long() and Short(). I want one name used everywhere, so this is a pure rename. The struct becomes TOptionDefinition, the field becomes Definition, and the member becomes definitions_. The struct's fields and the matching logic stay exactly as they are.

Aggregate initialisation of kOptions and of TParsedOption is positional, so the brace lists need no edits. Only type names, member accesses, and local and parameter names change. Other callers of the parser or of TParsedOption::Spec probably exist and still need a look, or they will stop compiling. The existing parser tests should pass without edits beyond the renames: exact match, unique abbreviation, ambiguous-option message, "takes no value", "needs a value" and bundled short options.